Topic buttons in the editor can only get their pictures from the graphics library. There is no way to choose a picture file from disk for a button. Authors need to point a button at an arbitrary image file through the usual picture-file dialog. That dialog should start from the document's prompt settings, the same way the library option already works.

Today CEditFrmVw::ConnectCanvas installs one picker in MediaCommandsUi::GetPickers(), the libraryPicture callback. That callback calls PickGraphicFromLibrary with the document context and returns the chosen fileName. The destructor clears only libraryPicture. The button commands probably already consult a pictureFile slot on the pickers struct, but nothing fills it in, so choosing a picture from a file has no effect. I add a pictureFile callback next to the library one. It builds a CDlgUpdateGraphicFromFile1 with the parent widget, hands it the document's Prompt() so its messages and defaults match the rest of the editor, and returns values.path on Accepted. On cancel it returns an empty QString. That means callers treat an empty path as "no choice", unlike the library picker, which returns an optional. I still need to check that the signature of pictureFile really returns a QString, and that empty is handled as cancel. The new header also has to be included.

Both callbacks capture this. The destructor should therefore reset the whole pickers struct instead of clearing one member at a time, so that adding another picker later cannot leave a dangling callback behind. A test should pin down three things: accepting the dialog gives back its path, cancelling gives an empty string, and after the frame is destroyed every picker is empty.